The scaling benchmark for project and class generation prints only aggregate figures for each size. Each figure is the median of three repetitions, so nobody can tell whether a counter that looks flat or rising is real or just noise between runs. I want every repetition reported, with the median, mean, spread and coefficient of variation beside it. I would also like an opt-in project size much larger than the default series, to check scaling further out. It must stay out of normal runs, because it takes far longer and needs gigabytes of memory.

Today both BM_Project and BM_Class run with one iteration and three repetitions, and ReportAggregatesOnly(true) is set. Google Benchmark therefore prints only the aggregate rows, and the individual runs are hidden. The header comment promises "the median of the repetitions", which is also all a reader gets. The aims are judged by whether the per-component and per-member counters stay flat along the series. With only the median shown, a reader cannot see how much one run differs from the next. The fix is to drop ReportAggregatesOnly. The library then prints each repetition and, for three repetitions, its default aggregates: mean, median, stddev and cv. I would rather keep the library's own aggregates than compute statistics by hand. With the option gone, each registration is short enough to sit on one line. The header comment has to change, because it currently says each figure is the median.

For the large size, ProjectSizes keeps its fixed list of 20, 200 and 2000. It adds 20000 only when qEnvironmentVariableIntValue("VX_BENCH_LARGE") equals 1. That check returns 0 when the variable is unset or not a number, so a default run is unchanged. Any value other than exactly 1 also leaves the size out, and the comment should say "=1" to match. The check runs when the benchmark is registered, so the variable must be set before the binary starts. The class series does not get a large size.

To confirm the change, a run without the variable should still list three project sizes, each with its repetitions and aggregate rows. Setting VX_BENCH_LARGE=1 should add a fourth size, whose rows are labelled components:20000.